Effects that run a pre pass can only read its output in the main program as a texture. Some effects need one row of that pre output as a small table of values in the main program. They need an easy way to ask for this so each effect doesn't wire it up by hand.

Right now the main program receives the pre pass only through the samplers that PointSamplersAtTheirUnits sets and through BindPreOutput. An effect that wants a short run of texels from one row, as uniform data, has no path for it. I'm adding a PreRowBlock member that effects configure through EnablePreRow(row, texels). It copies that row after the pre draw and binds it as the FxPreRow uniform block around the main draw. The work stays in one pipeline stage instead of being spread through FXBase.

In this file the block needs three hooks, matching the other stages. First, every program that gets its samplers pointed also gets the block binding pointed, through PreRowBlock::PointProgram on the program's GL id. Second, BuildPrograms creates the buffer only when preRow_.On(), and returns FF_FAIL if creation fails, the same way unchanged_.Build() is handled. Third, ReleaseGL releases it next to preTarget_. PointProgram presumably has to be harmless when no block is configured, or when a program doesn't declare FxPreRow; I still need to check that. When the pre pass skips, RunPre clears the block so stale values don't leak through. A test should pin down that a configured row reaches the main program, that failing to create the buffer fails the build, and that nothing changes for effects that never call EnablePreRow.